When the app runs against the separate input service, the Keyboards window has nothing to show, and the user's choices about which keyboards to remap, and whether to remap newly connected ones, never reach the service. The app side needs a keyboard roster that works through the service connection. It should show the keyboards the service has open, pass the user's choices on, and send them again whenever the connection is re-established. If the service goes away or refuses us, the list should empty.

Today InputServiceClient::read dispatches the service's up messages: status, HUD, input mode and launch. It has no branch for the list of open keyboards the service now sends. ServiceKeyboard covers the event tap, but nothing on the client side implements KeyboardRoster. In service mode the UI has no source for present keyboards and no route for the user's choices. I add a keyboardsReceived signal, emitted when a Keyboards message arrives. ServiceKeyboardRoster caches that list, implements keyboards() and setChoices(), and calls the changed callback when the list moves.

The service clears its choices when a client drops, so the roster has to resend on every connected signal, not just when setChoices is called. When the client stops being usable, I clear a non-empty cached list and notify. Stale keyboards from a dead service would be misleading. The wire format caps the choices at kMaxChoices entries and one frame's payload, and the encoder keeps entries in order until they stop fitting. So sendChoices orders them itself. First come the keys matching a present keyboard, matched either by the listed key or by keyboardKey of its identity, since a stored key may be in either form. The absent ones follow, sorted so the order stays stable. Whatever gets dropped is then an absent keyboard. Plugging that keyboard in later changes the list, though the resend is driven by connection or choice changes. How the settings side reacts to a list change still needs a look.

A test should check that a Keyboards message reaches keyboards() and fires changed. It should check that choices are resent on reconnect, that present keys come before the sorted absent ones, and that the list clears and notifies when the service becomes unusable.